A card request through the JSON API does not end the way a card operation from the other doors does. Its log lines, failure reason and activity row are put together in its own way. It keeps its own encoder list and its own reading of the [FiasOption] BusySeconds and CheckOutTime settings. It also answers a write whose outcome is unknown with the same plain 502 as a refused write, so a client may think no card was written when one may have been. API card operations should end exactly as every other door's do, and use the server's shared encoders and settings. An unknown write outcome should get its own 504 problem type.

Today `TApiCardRunner` is built from a `busySeconds` value, and `ReadApiCardTimes` parses that value together with CheckOutTime from `TFiasOptionValues`. The keys resource holds its own copy of the check-out time. `Run` takes a mutable `TApiEncoder`: it bumps `Running`, stores an exception's text in `LastFailure` under the encoder's lock, and clears it on success. The operation returns an answer and fills a bare `reason` string. `Report` then sets `Succeeded`, `Result` and `Reason` on the row. `Failed` turns a failed result into an answer and keeps it as the encoder's last failure.

The problem is that the end of a card operation is written twice. By "end" I mean the room line, the "失败原因: " line, the activity row and the STATUS= line. The FIAS side does it one way and the API another, and the API also keeps its own encoder objects and settings reading. Because of that they drift apart. The FIAS handler's queue is moving to a `TNamedEncoder` from the server's encoders, shared with every protocol. The API should take its encoders from that same `TEncoderRegistry` rather than from a list of its own.

So the runner takes the registry, and reads `BusySeconds` from `FEncoders.Table()` on each call instead of caching a number. The operation no longer writes a reason. It fills an `std::optional<TCardOperationEnd>` only when the card operation really ran to its end. The runner sets the end's `RequestType` from the row and finishes the request through protocol/CardOperationEndUnit, as the other doors do. I choose an optional over a plain struct because several paths never reach an end: the encoder is busy, Korvane is stopping, or the operation throws. Those paths must still answer and post a row, but they must not print room or STATUS lines. This is also why `Stopping` no longer needs a reason parameter. `Report` becomes `Post`, which only finishes the row and hands it to the metrics and the activity callback. `Refused` sets its failure row itself. For the keys resource, a small helper builds the end from the result and the room text: the issue line, the reason, the card number and the cards written.

Edge cases. If the operation throws after it has filled the end, the end has to be reset, so the 502 with "the daily log says why" is not paired with a success line. The exception text still goes to the reason, not into the answer. A write whose outcome is unknown must not look like a refusal. `Failed` answers it with 504 and the new `UnknownWriteProblemType`, which is distinct from a refused write's 502 about:blank. The encoder not answering is also 504. The header now includes `<optional>` and records/PortEncoderUnit.h in place of the API encoder and FIAS option headers.

Other code has to follow. The keys resource switches to `std::optional<TNamedEncoder>`, looks encoders up with `FEncoders.Find`, and reads CheckOutTime from `Table()`. Whoever built the runner from `ReadApiCardTimes` needs to change, and the problems that function reported need a new home with the shared table, which I still need to check. The `Running` and `LastFailure` bookkeeping leaves the runner. Where encoder status is tracked now still needs a look, so the API's encoder listing keeps reporting something sensible.

Tests should pin down the following. A successful issue logs the same room line and STATUS= as a FIAS issue, and its row carries the card number and the cards issued. A failed issue logs "失败原因: " with the reason and answers 502. An unknown write outcome answers 504 with the new problem type. A thrown operation answers 502 and prints no end lines. Busy and stopping answers post rows without end lines. Changing BusySeconds in the shared table changes what `BusySeconds()` returns.